The timer tests rely on fixed sleeps: half a second, two hundred milliseconds, a hundred milliseconds. The timer gets that long to do its work, and then the test checks what happened. On a loaded or slow machine the timer may not have run its periods by the time the sleep ends, so the tests fail now and then for no real reason. On a fast machine the sleeps are wasted time. The tests should wait for the events they depend on. A time limit should remain only to catch a hang, and it should be the same limit the other test suites use.

Several of these tests sleep and then assume the timer has done something. BlockedLoopGetsOneTickNotABurst blocks the loop, starts a 10 ms timer, and sleeps 500 ms. It wants several periods to pass while one tick sits queued, so it can prove the blocked loop gets one tick and not a burst. If the thread runs only once or twice in that time, the test still passes but proves much less. DestroyedTimerDropsItsQueuedTick sleeps 200 ms on the assumption that the first period has queued a tick by then. If it hasn't, destroying the timer drops nothing, and the test is not testing what it claims. The sleeps of 100 ms in the redirect test and in the stop-from-tick test are meant to catch late ticks, but they only catch ticks that show up within that window.

The cause is that the tests measure time when what they care about is how far the timer thread has progressed. The fix is to count that progress. I'll add a ClsTimer subclass, CountingTimer, that overrides OnWork, calls the base, then increments an atomic period count and signals an event. WaitForPeriods(n) waits on that event in 100 ms slices until the count reaches n, and gives up after the patience limit. This mirrors how TickCounter already waits for ticks, so the two read alike. The subclass destructor must call Stop(): by the time ~ClsTimer runs, the derived part is already destroyed, and a thread still calling the derived OnWork would touch a dead object.

With the counter in place, the blocked-loop test waits for five periods: one that queues the tick, and four that find it still waiting. The destroyed-timer test waits for one period before resetting the pointer.

I considered keeping the sleeps and making them longer, but that only moves the failure threshold and slows every run. The trailing 100 ms sleeps can go entirely. In the redirect test, after Stop and Drain, I'll assert IsRunning() is false. That makes the test rely on Stop having joined the thread and the loop holding nothing further. It's worth checking that IsRunning reports the thread's end the way I expect. In the stop-from-tick test, Drain already follows the tick that stopped the timer, so the sleep in between adds nothing.

The local kTimerPatienceMs constant goes away in favour of a shared kPatience from a common patience header. The other suites are moving to the same limit, so a hang is caught at one consistent place. kPatience is a duration, so the comparisons drop the milliseconds wrapping. That includes the loop in the log test that waits for two assertions from a timer running without a loop. The header's contents and type still need a look, so I can be sure it compares directly against a steady_clock difference.

On edge cases: WaitForPeriods returns false on timeout, and the tests ASSERT on it, so a stuck thread fails the test plainly instead of letting it go on with wrong premises. The period count is an atomic and the waiting is event-based, so a signal missed between the check and the wait only costs one 100 ms slice. What the tests should pin down stays the same: one tick for a blocked loop with no burst, no ticks after Stop or after a redirect, and a queued tick dropped when its timer is destroyed. They now pin these down after the timer has demonstrably done its work, not after an arbitrary delay.